Composing the shell's message boxes needs a separate cursor object that every helper gets alongside the message. It holds the message and a count of bytes used, and that count can drift from the text's real length if the text is written any other way. I want the outcome, proceed and failure text built straight into the message, with the text's own terminator as the only record of its length. The composed text must stay the same, including how it is cut short at the size limit and how long paths are broken across lines.

Right now ComposeOutcome and ComposeProceed each declare a local Composer. It holds a pointer to the ShellMessage and a `used` count, and Begin fills both in. AppendBytes works out its room as SHELL_TEXT_MAX - 1 - used, copies at most that many bytes, moves `used` forward and writes the 0 after them. Every other helper takes the Composer only to pass it down: Append, AppendPath, AppendNumber, AppendNames and AppendFailures. So the text's length is stored twice, once as the terminator in msg->text and once in c->used, and only discipline keeps the two in step.

The fix I want is to drop the Composer and have every helper take the ShellMessage directly. AppendBytes will then measure the text so far with lstrlenA on m->text, work out the room from that, copy, and terminate at used + n. The other option the code suggests is to move the `used` count into ShellMessage itself. That would grow a structure other code probably shares, and it would still store the length twice. Measuring each time costs a walk over text that is a few kilobytes at most, and message boxes are rare. I will say that in the comment on AppendBytes so nobody later "optimises" the count back in.

Measuring only works if the text never holds a 0 byte before its end. Every source passes that test. Append measures its string with lstrlenA. AppendNumber formats into a local buffer and appends it through Append. AppendPath takes lengths from lstrlenA on the path and copies whole characters or runs of them. None of them can put an embedded 0 into the text. Begin must still set msg->text[0] to 0 before anything is appended, because the first measure reads from there. It keeps doing that, now without setting up any cursor. At the limit, used can reach SHELL_TEXT_MAX - 1 at most, since each append stops there and writes the terminator at that index. Room is then 0, nothing is copied, and the terminator is written again in place. So the size_t subtraction never goes below zero, as long as the text starts out terminated.

AppendPath is the one helper that probably depends most on AppendBytes with partial lengths, for breaking a long path between characters. Its own line-length counting is local to it and does not use the composer's count, so it should behave the same. I will still read it through once more to confirm that it never reads c->used. In the two Compose functions, the local Composer goes and `msg` is passed wherever `&c` was. The helpers keep the parameter name `c` where renaming would only add churn. Composer and these helpers are static, so no header should need changing, though I will grep for Composer to be sure.

Nothing outside this file should notice, because ShellMessage keeps the same fields and the two public compose functions keep their signatures. The one assumption that changes is that msg->text is now read as well as written while composing. A caller that passed an uninitialised buffer is still fine, since Begin clears it first.

A test should compose an outcome with the maximum number of named failures, a restore file with a long path and a created count. It should check that the text matches, byte for byte, what the composer produced for the same inputs. It should also check that an overlong message stops exactly at SHELL_TEXT_MAX - 1 bytes with a terminator, and that a double-byte character at the cut is never split. A proceed message with more mismatches than listed names should keep its rest line and its tail.